Two global keys are missing from the settings keyboard handling, and the tests cannot confirm them. F10 should take a screenshot no matter whether developer keys are on or off. The "~" key, code 51, should open the log viewer from the explorer key set. Both are things players and testers reach for often. Typing either character into a focused edit must still type it and do nothing else. A log window popping up while someone types a title would be wrong, and so would a screenshot. The tests should pin this behaviour down.

The key tests here drive the layer-4 settings keys through Press. Press returns whether the key was consumed. The tests check side effects on the settings, on cPause and on the recording render back end. The DeveloperKeysAreInertAndPassWhileOff test loops over keys and checks that nothing pauses. DeveloperKeysActWhileOn checks F8 and the others. ExplorerKeysToggleAndMinimize checks F11 toggling FullScreen. Nothing pins F10 or "~". F10 is probably meant to be a screenshot key and "~" the log viewer, so I want those as specified behaviour.

F10 should act in both developer states, so I assert it in both tests. I call render->Clear() first, then Press(10), which should return false, and then expect exactly one ScreenShot call. The false return means the key still passes on, which matches the other developer keys. The recording back end hands back no image, so the handler must cope with an empty result and not crash or show anything. That needs a look in the handler. For "~" I expect Press(51) to return true. I use the LogDialog test support with a scripted "Close" answer, so no real dialog blocks. Then I assert one dialog shown, in cLog::Mode::Log. That header needs including.

The edit-focus test is the important edge case. Layer 4 sees keys before the forms, so the "~" handler must step aside when an edit has focus, as 17, 64 and 67 already do. I add 51 to that loop. Without a scripted answer, an unexpected log dialog there should fail the test, probably through the LogDialog support, which is worth confirming. I leave F10 out of that loop because it is not a character key. The handler code itself and the LogDialog support probably change alongside.